Emptying the screen when no database is shown is written out twice: once when a file is opened and once under File > New. Each copy clears the outline, the list, the text edit and the value edit. The two have to be kept in step by hand, and any later change to what gets cleared could miss one of them. One shared definition of "clear the view" is wanted.

OpenFile and mnuFiNewOnClick each clear olCodes, empty lbCodes' items, clear edText's lines and set edValue's text to an empty string. The four statements are the same in both places and run in the same order. It is plain duplication. If a control is ever added to the view, or the clearing changes, one copy could easily be forgotten. I'll move the four calls into a private member, ClearView, next to the other helpers such as CloseDatabaseOrTell and StoreFocusedEdit. I'll declare it in the header with a short comment and call it from both places.

Behaviour must not change. In OpenFile the call sits after the wasOpen/fDBOpen handling and before FillList. In mnuFiNewOnClick it comes after the early return and before SetCaption. Both call sites keep their current order, so nothing should change visibly. Other code may clear the view the same way and could probably use the helper too; that still needs a look. A test should check that after opening a file and after choosing New, all four controls are empty before the list is refilled.